Cutting a window out of a compressed image currently gives pixels but no header that fits them. The saved header block still reports the source's width, height and image size, and its GeoTIFF record still places the source's pixels. Anyone writing the window out as a standalone georeferenced raster gets an image that claims the wrong size and sits in the wrong place on the ground. The window should come with its own header block: its own dimensions and padded image size, with the tie point and affine transformation moved so every window pixel keeps its ground position. Bad windows and truncated header blocks should be rejected.

The window decoder opens a compressed file and decodes a rectangle of pixels into a buffer, but nothing turns the stored header block into one that describes that rectangle. The block is a 54-byte bitmap header, followed for 8-bit sources by a 1024-byte palette, then a GeoTIFF record. Width sits at offset 18, height at 22, bits per pixel at 28, the image size at 34, and the pixel-data offset at 10. If a caller reuses the block unchanged for a window, every one of those fields and the georeferencing describe the source, not the window.

I want a function that takes the image info, the source block and a PictureWindow and fills an ImageHeaderBlock. Rebuilding the header from the info alone would lose the palette and the GeoTIFF record, which exist only in the block. Shifting inside decode would tie the header to an open file and make it hard to check. A separate windowHeaderBlock over info and bytes keeps the palette as it is, touches only the fields that change, and can be tested from an in-memory block without writing a file.

The size fields follow the bitmap rules. Width and height become the window's. The image size is the row stride times the height, and the stride is rounded up to four bytes, so a 30-pixel 8-bit row takes 32 bytes and a 30 × 40 window reports 32 × 40. The georeferencing moves two ways. A tie point pairs a raster point with a ground point, so only the raster part shifts: subtract the window origin and leave the ground part alone. The result can be negative, as when source point (2, 3) ends up at (−8, −17) in a window starting at (10, 20), and that must be allowed rather than clamped. For the 16-value transformation, the window's pixel (0, 0) is the source's (x0, y0), so the translation terms at indices 3 and 7 take the old translation plus the matrix applied to (x0, y0). The linear terms stay as they are.

Edge cases need a decision. A window that runs off the source, such as starting at column 90 with width 11 on a 100-wide image, is an invalid argument. A block too short to hold the GeoTIFF record after header and palette is corrupt, not a caller mistake, so the two cases get different status codes. When a record has a tie point count or transformation count of zero, that part should probably stay untouched. I also need to check how the palette size is chosen for other bit depths.

The test fixture repeats temp-directory setup and teardown that other tests probably need too. I'll move it onto a shared TempDirTest base that presumably provides the same path() helper, so the existing tests keep working unchanged. The new test needs the window-file and GeoTIFF record headers.

The test should build a 100 × 80 8-bit block with both a tie point and a transformation, window it to {10, 20, 30, 40}, and pin down several things: the width, height and padded image size; the exact shifted tie point; the two translation terms computed from the source matrix; and an unchanged scale term. It should also check the out-of-range and truncated-block status codes.